Unattended starts with --screenshot can only picture the main window, with an optional module opened via --open. We also need a way to picture a module's selection list and its edit window, so their layout can be reviewed and compared without clicking through by hand. Users should be able to name a module for each, and each picture should be written beside the main screenshot under a derived file name. Also, when --open names a non-map module, the system map window that floats over the main window currently covers it in the picture. It should not appear in that screenshot.

Today afterLogin opens the module given by --open and, 1500 ms later, writes the main window with ScreenPicture and exits with 0 or 1 depending on the save. In unattended mode the started handler resizes the main window and calls OpenSystemMap before that. Nothing reaches a selection list or an edit window. Both are modal dialogs: SelectBaseData and RunBaseDataEdit only return once the window closes. So a timer placed after the call never runs while the dialog is open.

The way around this is to arm a single-shot timer before starting the modal call. When the timer fires, the nested event loop is running. The timer takes QApplication::activeModalWidget(), writes it with WindowPicture, closes it, and so lets the blocking call return. A helper built around that, pictureNextModal, can be used for both dialogs. The edit window gets a longer delay (2000 ms against 1200) because it probably loads more before it is fully drawn. If no modal widget is active when the timer fires, the helper reports this on err() instead of crashing. The extra files are named after the screenshot: strip a trailing ".png" without regard to case, then append "-select.png" or "-edit.png". This keeps the pictures together and avoids names like "x.png-select.png".

I run all of this inside the existing 1500 ms callback, after the main screenshot is saved. The order then stays fixed: main window first, then the selection list, then the edit window, then exit. The exit code still reflects only the main picture. Failures of the extra pictures are reported on err() but do not change it.

The edit window needs a record. I take the key of row 0 from the library's module table through GetModuleTable(moduleNo, true) and keyTextOf. If the table is empty or missing, the key is empty and I ask for editType 1 instead of 2, which I take to be a new record rather than an edit. Then the window can still be pictured. If GetModuleByCode does not know the code, the edit step is skipped quietly. An error returned in BaseDataEditResult is printed with the module code. Both new options are read next to --open and passed into the started handler and then into afterLogin.

For the overlap: after OpenSystemMap, if the opened module exists and its ModuleTypeCode is not "Map", I look up frmMapSystemNavigation and hide it. A map module keeps the navigation window, since that is what it shows. Hiding it is simpler than not opening the map at all. The rest of the startup probably expects the map to exist.

Related work elsewhere helps these pictures. The base-data list now fills names of referenced records into the library rows, and the search panel lays itself out again when its width changes. A test of the list checks that GoodsTypeName comes from the library. For this startup path, a check would run with --screenshot plus --select and --edit, and confirm three files with the derived names, an exit code that follows only the main save, an edit fallback to a new record for an empty module, and no navigation map in a non-map --open picture.